The decoder prints a byte listing, a count and, with --verbose, diagnostics on standard error, but nothing gives an overall view of a recording. Users who want to judge a tape have no way to see where the leader ends, where the blocks and damaged bytes lie, how the speed drifts or how the signal quality changes along it. We want two outputs. --map=FILE should write an SVG picture of the level, blocks, damaged bytes, speed and quality along the tape. --json=FILE should write the same facts as JSON, with - meaning standard output. Both should work with the exact decoder and with --recover.

Today main reads the header, picks a channel and runs one of two paths. One is ConvertToBin, the exact decoder, which reads the leader and then loops over ReadByte, OutputByte and ListByte. The other is RecoverToFiles, used when --recover is set and the input is not text. Everything the run learns about the tape reaches the user only through the listing, the final byte count, NoteLeader, NoteChannel and NoteStop under --verbose, and the --labels track under --recover. Options has no place to ask for a summary file, so I need mapPath and jsonPath there, parsed as long-only options next to --labels. The mapping, SVG and JSON writing belong in their own module, report/tape_report.h. This file only has to feed that module at the points where it already knows something.

The feeding points follow the existing verbose notes, though they do not depend on options.verbose. ReportChannel sits next to NoteChannel. ReportLeader sits next to NoteLeader once the leader is read. In the data loop I call ReportByteEnd after each byte, so the report can place byte boundaries along the tape. ReportStop covers both endings. On the normal ending I call it with kStopSignal if a signal is pending, otherwise kStopNoByte. In EndOnReadError I call it with EndCause(), but only once the phase has moved past kPhaseHeader, because EndBeforeDecoding handles that case and nothing has been decoded yet. The last argument says whether the run ended normally: true after the data loop, false on a read error. On the recover side, ReportSamples and ReportEvent hook into RecoverToFiles and TakeEvents, so the picture gets the same level and block data there.

The hot loop deserves care. Its own comment explains that it keeps local copies of the options so that stores into the output buffers do not force the globals to be read again. I follow that pattern with a local const bool reported = ReportWanted(options) and test it for each byte. I do not call into the report module unconditionally for every byte. The less frequent calls, such as ReportLeader, ReportChannel and ReportStop, I call directly. They probably return early when no report is wanted, and that still needs checking against the module.

Writing the report has to happen on every exit that produced data. I wrap the exit status: Finish(EndReport(status)) on success, on the read-error path and around the RecoverToFiles result. EndReport can then write the files and turn a write failure into a failing status. ReportBegin runs once the channel is known and the recover rate check has passed, just before the two paths split, so both get it. Early returns before that point produce no report, which seems right because there is nothing to draw.

Two edge cases concern the output streams. If --json is -, the JSON takes standard output, so the console has to move to standard error, as it already does when the decoded bytes go to standard output. ReportOnStandardOutput drives a second ConsoleAttach(STDERR_FILENO). What happens when both the output and the JSON are - still needs a decision inside ReportPathsFit. That check runs next to LabelsPathFits, before PrepareOutput. It should refuse a map or JSON path that is the input itself, and probably one that clashes with the output path, so we fail before touching any file.

Tests should cover these cases. An exact decode with --map and --json writes both files and exits with the same status and byte count as before. --json=- leaves clean JSON on standard output while the listing goes to standard error. A run cut short by a read error still writes a report and marks it as ended abnormally. A header failure writes none. A run without either option behaves exactly as it does today.